If an interrupt's grace period runs out just as a command puts a file in place, the watchdog can end the process with a report that is no longer true, for example "/x is left as it was". The final message must always describe what actually holds on disk when the process ends.

Right now `Interrupt::setReport` only swaps the watchdog's report string. A command that is about to take a quick local step that makes the current report false, such as renaming a finished file into place, has to do the step and then call `setReport` afterwards. The watchdog can fire between the two and write the stale text. It can also speak first, and then the step still happens after "left as it was" has already been written. I want the step and the change of report to happen as one unit under the watchdog's mutex. Moving `setReport` before the step doesn't work, because then the report would be false if the step fails or never runs.

So I'm adding `Interrupt::stepThenReport`, which passes the step through to a new `Watchdog::stepThenReport`. That one holds `mutex_` around everything. If the watchdog has already spoken, it does not take the step and returns false with errno EINTR. If the step fails, the old report stays. When there is no watchdog, it just runs the step. I'm pulling the afterBar and "interrupted" formatting into a shared `reportLine` so both paths build the text the same way. The test should make the grace period expire during a slow step and check that the message that comes out is the new one. It should also check that a second call, made after the watchdog has spoken, returns false.